When greyscale is on, planar YUV pictures can come out wrong wherever the source holds a vivid or very dark or bright colour. Such a colour lies outside the RGB cube. Converting it to RGB clamps its channels before the grey level is taken from them, so the grey should follow the clamped colour. The planar tables, though, count as exact for every byte, so these blocks never go through RGB and take a different grey. The wanted outcome is that greyscale of a YUV picture matches what the RGB route gives, including for out-of-gamut colours, without slowing the common case much.

Today CurvePlanesClampedInRgb marks a chroma block for the RGB route only when a luma or chroma byte falls outside the exact range of the plane's curve. Most rows skip out early through RowsWithin. Marked blocks are turned into BGR with YuvToBgr, edited, and written back; everything else is taken from the tables. The caller in FilterPlanar only uses this path when a table is not exact everywhere. That misses greyscale. The program's tables can be exact, yet the RGB program clamps a YUV colour beyond the cube before it mixes the channels into luma. Any block whose pixels sit outside RGB's cube gets a grey from the tables that differs from the one RGB would give.

The fix is to choose which blocks go through RGB. I add a mode to the function, with a default so existing callers keep marking by table range. FilterPlanar asks the program whether it takes luma after RGB clamps (matrix plus grayscale) and passes the new mode in that case. Another option is to send the whole picture through RGB whenever greyscale is on, but that gives up the planar speed for every pixel, when only saturated or extreme colours need it.

The test for "outside the cube" has to be cheap, because in this mode the RowsWithin shortcut no longer applies and every block is looked at. Within a block all pixels share one chroma pair, so the B, G and R offsets are fixed. Each channel is the grey of the luma plus its offset, and the grey rises with luma. The lowest channel anywhere in the block is therefore grey(least luma) plus the smallest offset, and the highest is grey(most luma) plus the largest offset. So the check is exact, not just conservative, once I hold each block's luma minimum and maximum. I keep those in the per-worker scratch, as vectors named least and most. I mark a block when the low end is below -0.5 or the high end is above 255.5. The half-unit margin means a value that rounds into range without clamping is not sent through RGB for nothing. I write the loops without branches so the compiler can vectorise them.

To keep the marking and the conversion in agreement, I move the BT.601 constants into a small helper. It holds the luma scale, the black level and the chroma scale for full and limited range, and gives Grey and the three Offsets. YuvToBgr is rebuilt on the same helper, so both paths use the same arithmetic. The coefficients and limited-range factors stay the same as before.

Edge cases: when chromaShiftX is 1, BlockExtremes pairs luma columns, and for an odd width the last luma pixel folds alone into the last chroma column. Other shifts use the general x >> sx loop. The number of luma rows per chroma row comes from the caller's y0 and rows, as before. I still clear the luma marks in this mode, so AnyMarked and the later gather work unchanged. Full and limited range must both be checked, since black and the scales differ.

Tests should show that greyscale of a planar picture with saturated colours, such as pure-looking reds and blues and near-black or near-white chroma extremes, matches the RGB route for both ranges. In-gamut blocks must stay on the table path. Calling the function without the new argument must behave as before. Odd widths and other chroma shifts need coverage too.